Several C++ test sources do not match the formatting the rest of the project uses. In the HID backend test and other test files, `<gtest/gtest.h>` is included first, above the standard library headers. Multi-line calls such as `INSTANTIATE_TEST_SUITE_P` and some brace initialisers are wrapped differently from what the formatter produces. As a result, a formatting run or check on these files reports churn. The test sources should match the project's formatter output exactly, so format checks come back clean and later edits produce only real diffs. No test behaviour or test name should change.

Right now this test file opens with `<gtest/gtest.h>` in its own block, followed by the standard headers `<chrono>`, `<condition_variable>`, `<deque>`, `<map>`, `<mutex>` and `<set>`, and then the quoted `"hid/hid_backend.h"`. The formatter's include grouping puts the standard headers first, then other angle-bracket headers in a second block, then the project's quoted headers. gtest therefore moves below the standard block and gets its own group. In the sim backend test, the same rule puts it in a block with `<unistd.h>`. I keep the ordering the formatter wants rather than hand-placing gtest first, so the check stays stable.

The two parameterised instantiations, `Selectors`/`HidBackendCountTest` and `Nodes`/`CollectionOfReportTest`, currently break straight after `INSTANTIATE_TEST_SUITE_P(` and indent every argument by four spaces. The formatter instead keeps the suite prefix and fixture name on the macro line and aligns the `::testing::Values(...)` argument and the naming lambda under the opening parenthesis. The `CountCase` and `ReportCase` entries then align under the `Values(` parenthesis. I apply that exact layout and leave the contents untouched: the same cases, selectors, report ids, expected counts, and the same lambda returning `std::string(info.param.name)`.

The formatter decides the wrapping; I don't adjust it by hand. In the keyboard simulator test's `RefusalTest` instantiation, the macro still breaks after the opening parenthesis. There the `Values` list moves up onto the `::testing::Values(` line and aligns under it. The other files also get brace initialisers reflowed: `kCommand`'s `DeviceSelector` fields and the `Frame` array initialiser. A base-class list collapses onto one line. That reflow is the reason to run the formatter over all test sources together rather than patch just this file. Whatever else it touches should be whitespace or include order only, and I'll look over the rest of the result for anything that isn't.

Edge cases are mostly about accidentally changing meaning. Reordering includes could in principle expose a header that relied on something gtest pulled in first. These standard headers are self-contained and the project header comes last either way, so this is probably fine, but the build will confirm it. Reindenting the `Values` lists must not drop or merge a case.

For verification, the test binary should build and list exactly the same parameterised test names as before, such as `Selectors/HidBackendCountTest.CountsMatchingNodes/VendorOnly` and `Nodes/CollectionOfReportTest.PicksTheCollection/StatusAlone`, and all should pass unchanged. Running the formatter again over these files should then produce no further edits.